The several-radio windows forget their state between sessions. The ports a user ticked and the folder the radios were last read into have to be chosen again each time. They should be remembered in the settings file and restored the next time a window opens. Folder names in any script must survive the round trip.

The settings header already has read/save pairs, such as ReadVerifyAfterWrite and SaveVerifyAfterWrite, each working over one line of the settings file through IniFile. I will add two more pairs in the same style. The ticked ports go under a key the caller passes, so the read window and the write window can keep their own lists. They are stored as "COM5|COM6" and read back through the existing splitLanguageList and decodeText helpers. A missing key gives an empty list, and every other line of the file stays as it was. The read folder goes under SeveralReadFolder as raw UTF-8 rather than through encodeText, so that any folder name survives.

A folder containing '\n' or '\r' would end its line early and corrupt the file. SaveSeveralReadFolder refuses such a name and returns false. The dialogs then have to call these functions, which still needs a look. Tests should tick COM5 and COM6, close the dialog, reopen it over the same settings and check the boxes come back ticked. They should also round-trip a non-ASCII folder name.